When an atomic file write succeeds up to the rename, but the flush of the containing folder then fails, the writer reports the whole write as failed. By that point every reader already sees the new content under the file's name. A caller told "failed" may undo or retry as if the old file were still there, which is a contradiction. A folder flush that fails after the rename should count as a successful write. It should still carry a warning saying the new name may not be on the disk yet, and that warning should be testable.

Today `Valider` flushes and closes the temporary file, then renames it over the destination and clears `mTemporaire`. After that it opens the folder and fsyncs it. If the open or the fsync fails with anything other than EINVAL, it calls `Echouer` and answers false. The rename is already final at that point, though. Abandoning has nothing left to roll back, and any reader finds the new bytes. Answering false invites a caller, such as the code writing move receipts, to act as though the destination were unchanged.

I keep the flush, because it is what makes the new name durable, but I stop treating its failure as a write failure. A failed open or fsync, except EINVAL, is stored in a new `mAvertissement` built from `OutilsDonnees::MessageSysteme`. Then `SupprimerTemporairesAbandonnes` runs and the method returns true as before. `EcrireFichier` passes that warning out through `raison` on success and `Raison()` on failure, so callers that already log `raison` get the message without any new plumbing. The header comments need to say this, and they need a getter for `Avertissement`.

A real fsync failure on a folder is hard to cause in a test. So I add a static hook, `RemplacerSondeVidage`, holding a `std::function<int()>` in a function-local static. It is consulted only when the real flush succeeded, and it returns an errno to pretend with; nullptr turns it off. The test sets it to EIO and writes over an existing file, then resets the hook. It checks that the result is true, the content is new, `raison` carries the exact warning text with EIO's message, and no temporary file is left in the folder.